The date tests leave two behaviours unchecked. Nobody has pinned what happens when a time of day of a full day or more is set on a date. Nobody has checked that setting a date to the present time yields a value no earlier than the clock reading taken just before. Both should be covered so later changes cannot alter them unnoticed.

The records-and-fields test already builds d, converts it through a tm structure and compares NastaviDatum against d - 999. What NastaviUro does with an out-of-range millisecond count is never asserted. As far as I can tell, NastaviUro keeps the date part and stores the count without validation. So MS_NA_DAN + 5 on d should equal RDatum(31, 12, 1999) + MS_NA_DAN + 5, which spills into the next day. I assert exactly that equality, with a "not validated" message, to record the current behaviour rather than to endorse it. If validation is added later, the failure points straight at this line.

In the present-time test, nas is taken before DolociTrenutniJul, so a later NastaviTrenutniCas on a fresh RDatum should compare greater than or equal to it. I use EXPECT_GE rather than a tight window because the call's own delay is unknown. I place the check before Zrno::Zakljuci so the precise clock path is the one exercised.